Grid columns that have no configured width all open at the header's default size. Short columns such as names therefore take up more room than their text needs, while long names get cut off, and an empty strip is left to the right of the last column. A column without a width should instead fit its title and its widest text, and the last visible column should fill the remaining space. That fill has to hold when the window is resized or the user drags a column. When the window is too narrow, the last column keeps its own width and the grid scrolls.

Today `applyColumns` sets a width only when `column.width > 0`. Every other column stays at `defaultSectionSize`, and nothing adjusts the last column to the viewport. I plan to size each unsized column from its content. I measure every row with `QFontMetrics::horizontalAdvance` to find the widest text, and I take that one cell's `sizeHintForIndex` so the delegate margins are counted. Asking every cell for its delegate size hint would cost more. The result is at least the header's `sectionSizeHint`, and I cap it at about 80 average characters so one huge value cannot blow a column up. I track the last column that is not hidden, because a hidden memo column must not count as the last one. I remember that column's own width and give it `max(ownWidth, viewport - others)`, which makes it scroll instead of shrinking when space is short.

Refits happen from `sectionResized` and from a viewport Resize event. A guard flag stops my own `setColumnWidth` calls from looping back into the handler. If the user resizes the last column, that width becomes its own; resizing any other column triggers a refit. I will write a grid test with these checks:
- A fixed width such as Nr = 40 is kept.
- Name is at least as wide as its cells and header, and narrower than the default.
- The right edge matches the viewport after a column drag and after a window resize.
- At 120 px the last column keeps its hint and overflows.

The selection dialog should also show a long debtor name in full.